Row definitions now take a bare command number, so nothing checks at compile time that a row's command is really a request and not a pushed event. A row built on an event code should fail to compile with a clear message, so such a mistake surfaces in the build.

Today the NTP location-info row is built as kRows.ZeroRead<Np_NtpLocationInfo>(TypedCommand<NtpFamily>(1)), and the other families pass bare integers such as 1035 or 2000. A plain runtime value cannot be inspected inside a constexpr check on the Rows side, so a row can be declared with a code that the device pushes. I will pass the code as a template constant through Cmd<...>, which turns it into a compile-time value that the row factories can static_assert on. Keeping the numeric argument and adding a runtime assert would let a wrong row build and only show up when it runs.

TypedCommand stays; it becomes the template argument, as in Cmd<TypedCommand<NtpFamily>(1)>. Every call site has to move over: acc, fsu, the fixture rows, and the common rows using Cmd<1004>. The must-not-compile cases should cover two things, a bare pushed code like Cmd<2800> and a typed one such as FprFamily 56, both failing with "taken for a pushed event". I am also putting the include order right while I am in this file.